When the import of a transfer directory reads a worklog copy, it checks the copy against its digest and then goes back to the file to read the records. If the copy grows between those two reads, for example because a carrier is still copying it or a runner is writing into the transfer, the extra records get imported even though the digest never covered them. The import should take only the bytes that the digest check vouched for, so a copy that is still changing cannot slip unverified records into the database. A test should prove this.

Today import_worklog opens the copy with open_input and runs digest_matches over the open FILE. Then it prints the name, flushes stdout, rewinds the same FILE and hands it to import_records. That function counts records for the progress line with record_count and reads records until end of file. So there are two passes over a live file. Anything appended or rewritten after the digest pass, and especially after the name is printed and before the rewind, is read as records with no check at all. The root cause is that the digest and the records come from separate reads of a file that other processes may still be writing.

I could stat the file after the digest check and read records only up to that size. That still rereads bytes that may have changed in place. The cleaner fix is to read the copy once, up to the size it had at open, into a buffer. open_input needs to report that size. I then close the file and wrap the buffer with fmemopen, and both digest_matches and import_records read from that in-memory stream. The buffer is allocated with nothrow, and if the allocation or fmemopen fails, or the read sets ferror, the import fails instead of falling back to the file. Zero-size copies get a one-byte allocation. A short fread, where the file shrank, simply gives a smaller buffer, and the digest decides.

Because import_records now reads a memory stream, its progress total can be supplied by the caller. I'll add a records parameter defaulting to -1, meaning fall back to record_count, so other callers keep working. The header comment should say that the digest and the records come from one read. The new includes are memory and new.

The test has to catch the import exactly in the gap. The digest has been checked, but no record has been read yet, and that moment is the write of the name to stdout. I'll make stdout a pipe filled to the brim, so that write blocks. Then I poll /proc/pid/syscall until it shows a write on fd 1 and append more records to the copy. After that I drain the pipe. The test checks three things: only the name follows the filler, the exit status is 0, and counts() shows 3 records for N1, not 5.